Reading the cached first frame at start-up copies every picture's pixels out of the file into freshly allocated images. For a large frame this costs memory and time before anything is drawn. Pictures should come straight from the file's pages, loaded only when drawn. Pictures already read must stay intact if a later start replaces or deletes the file.

Today FrameCache::read opens a QFile on the stack and builds a QImage for each picture. It then readRawData's bytesPerLine times height bytes into that image. So every pixel is copied from the file into the heap. I want to map the file instead and hand out QImages that point into the mapping. For that, each picture's pixels must begin at an aligned offset, which means the writer pads before each picture and I bump kFormat to 2. An old file then just fails the format check and is rewritten. It also means the reader must bounds-check the aligned offset plus bytes against the file size before it seeks. Rows are written one at a time, so the stride is exactly width times 4, whatever the source image's bytesPerLine.

The catch is lifetime. Each image keeps a shared_ptr to the QFile through QImage's cleanup function, so the mapping lives as long as any picture does. This only works because write goes through QSaveFile, which replaces the file whole rather than rewriting it in place. Otherwise I would need to copy after all. The test should pin down that pictures already read still compare equal after another write has replaced the file with white pictures, and after the file is removed.